The benchmark's inert audio backend no longer matches the backend interface: backends now receive blocks through a sink object rather than the whole sound stream, so the benchmark no longer compiles. It should build again and keep measuring allocations for blocks delivered through the stream.

The backend interface has narrowed what open() hands to a backend. The audio thread now reaches only the stream's sink, the object that forwards blocks and raises flags. It no longer gets the whole ofSoundStream, which belongs to the main thread. The InertBackend in this benchmark still overrides open() with an ofSoundStream& parameter, so the override no longer matches the base class. It keeps an ofSoundStream* in the static opened, and BM_AudioBlockThroughStream reads that pointer back to push blocks itself.

The smallest fix is to switch the parameter, the static member and the local pointer in the benchmark to ofSoundBlockSink. Keeping ofSoundStream and casting is not an option, because the stream type no longer is what a backend receives. The benchmark probably only calls deliverBlock on that pointer, and the sink offers that, so the measured path should stay the same. I still need to check the rest of the loop in case it uses anything from the stream beyond the sink. The test fakes (RefusingBackend, FakeSoundBackend, FeederBackend) already have the same change to the new signature.